The serial device list (which ttys count, their names, and their ttyS2-before-ttyS10 order) can only be checked against whatever hardware the test machine has. On a machine without serial ports nothing is verified. Make the whole list testable against a made-up set of ttys.

Right now DetectSerialDevices does everything in one loop. It enumerates the tty subsystem through libudev, runs Describe on each device, filters with IsRealSerialPort, names each port with SerialDeviceName, and sorts with PathLess. The filtering and naming already take a plain UdevTty and are unit-tested. The assembly and the ordering are not: they sit behind live udev, so the only test is ListsThisMachinesRealPortsOnly, and it only checks what this machine happens to have. I'll split it in two. The udev side only collects every tty into a vector of UdevTty. A pure function, SerialDevicesOf, then filters, names and sorts that vector. It lives next to SerialDeviceName and is declared in its header, and that header now needs <vector> and unitportdetect.h. PathLess moves there as well, into an anonymous namespace. It still needs <algorithm> and <cctype>, which the udev file then no longer uses.

A test should feed in a mixed tree and compare the whole result. The tree holds ttyS10 and ttyS2 with type 4, a ttyS3 with type 0, tty1, the console, a ttyS7 without a device node, and ttyUSB0 and ttyACM0 with models. The expected list is ACM, then ttyS2, then ttyS10, then USB. That pins the stem ordering, the numeric ordering (digit count before lexical), and the "Model (sysname)" names. For readable failures, TSerialDevice gets a PrintTo, and the live test moves to gmock matchers.